The test suite handles stderr capture and scratch files in many separate hand-rolled ways. In this assembly log test, the inline swapping of file descriptor 2 makes the test long and fragile. The shared test helpers should do the capture, so every test captures and tidies up the same way.

Today the LogLines test in KorvexAssembly captures stderr by hand for each case. It flushes stderr, opens a tmpfile, dups fd 2 aside, dup2s the tmpfile over it, and runs the verbose assembly inside a block. Then it restores fd 2, rewinds the file, and reads it back one character at a time with fgetc. The comment explains why this stays in process: a forked child would hang in the OpenMP runtime. So the driver's run_child is not an option here. Other tests are moving their temp handling into test_support, so I'm routing this capture through test_support::capture_stderr with a lambda. The helper returns the captured text as a string.

I have to keep the same ordering. set_verbose(true), the Fixture, the spec and set_verbose(false) all run inside the lambda, so everything they log is captured. I should check that capture_stderr flushes before it swaps descriptors and restores fd 2 afterwards, the way the inline code does. The EXPECT_EQ against c.want stays the same, and it pins down that the captured text matches exactly for each case.